When a thumbnail job reads a video straight through, the decoder picks its thread count from the frame size alone. Below 720p it uses one thread. From 720p up it uses the codec's own threads, even though the thumbnail work on every frame already keeps the second core busy. Those extra threads add CPU cost, about a fifth more at 720p, without speeding the job up. Callers should be able to ask for a specific number of decoding threads, or go back to the size-based choice, taking effect at the next seek. Decoded frames must be identical whatever the thread count.

Today the constructor allocates the codec context inline and fixes `thread_count` from `kOwnThreadsFrom`. Frames smaller than that get one thread and larger ones get 0, which means the codec chooses. The stream is then opened with `avcodec_open2`. Nothing can change this afterwards. `SeekBefore` only calls `avcodec_flush_buffers`, and a decoder's thread count cannot be changed once it is open. So honouring a different count means opening a new decoder.

I'll move the allocate, configure and open steps out of the constructor into a const `OpenCodec(codec, threads, path)` that returns a fresh `TCodecContextPtr`. A positive `threads` sets `thread_count` directly. Zero keeps the size rule. The header gains `SetThreads`, which stores a wanted count (negative values clamp to 0), plus fields for the open decoder's count and the wanted count. `SeekBefore` is where the swap happens. It is the one point where the decoder is emptied anyway, and a new decoder starts as empty as a flushed one, so no frame state is lost. Reopening in the middle of a stream would be wrong. Reopening inside `SetThreads` would also be wrong, because it would interrupt decoding already under way.

There are a few edge cases. The reopen reuses `FCodec->codec` and takes the path from `FFormat->url`, falling back to an empty string if that is null. That path only feeds error messages. If the reopen throws (out of memory, or the decoder refusing to start), I keep the old decoder, flush it as before, and set the wanted count back to the current one so the failure doesn't repeat on every seek. `skip_frame` is set again after the swap, so the new context gets `AVDISCARD_DEFAULT` like a flushed one would. Other settings made on the context outside `OpenCodec` would probably need the same treatment, and that still needs a look. When the count already matches, behaviour is unchanged: just a flush.

Above this class, the decoder wrapper needs `SetDecodeThreads`, and the library API needs a `setDecodeThreads` entry. The convert thread's scope object becomes a job scope. It asks for one thread when the job reads the whole video or runs start to end, at sizes up to 1920×1088, and restores 0 when the job ends. A test should pin down that, after seeking to one second in a small H.264 FLV, 1, 2 and 0 threads each yield exactly the same pixel frames (35 of them). It should also check that setting the count fails with no file open and rejects a negative value.